The shared application state carries one-shot hand-off fields that have no business being global. A "show the completed order" flag tells the sales list which order to open. Consignee fields and a saved main-window title ride along too. Tests must set and clear these by hand, and backup restore and clear have to remember to reset them. I want windows to receive what they need directly, and the test hooks gathered in one place.

Today completing a sale sets App().ShowCompletedOrder, and the sales list window reads and clears it when it is built. The backup tests mimic a just-completed order by setting App().Order.OrderNumber, JustCompleted and ShowCompletedOrder. Then they check that restore and clear leave the flag false. The flag duplicates what the order number already says and is only a side channel into one window's constructor. So I am giving SalesListWindow the order to show as a constructor argument and deleting the flag from AppState. The alternative would be to keep the flag and have more code reset it, which keeps the coupling that caused the bookkeeping in the first place. The consignee copies and SavedMainTitle go for the same reason. The sales list tests read the memo fields instead, and the stock watch test stops seeding the title.

In these backup tests, every assignment to and assertion on ShowCompletedOrder has to go, or the file won't compile. The remaining checks still pin the behaviour that matters. The receipt button reads "打印3号收据" before the restore, and afterwards it shows no order and is disabled. The invoice button returns to "打 印 发 票". OrderNumber is empty, JustCompleted is 0 after a clear, and NextOrderNumber restarts at 1. The replaceable parts, such as the message service and the data fault handler setter, are now declared in app/Seams.h. This test uses those hooks, probably through its helpers, so it needs that include.